The desktop program offers no way to choose its language. It should accept `--lang zh` or `--lang en` the way the command-line tool does. It should also honour a saved preference and otherwise follow the system locale, so people who do not read the default language can use it.

Today `runTarnquill` goes straight to reading the emulate option and building the backend, and never installs a translator. The command-line tool is getting shared helpers for this: `takeLanguageOption`, `chooseLanguage` and `installLanguage`. The GUI should use the same ones. The language has to be installed first, before any widget or backend is built, so that every text is translated. The choice order comes from `chooseLanguage`: an explicit option wins, then `TQ_LANG`, then the stored choice, then the system locale. For the stored value I pass `readStoredLanguage(appDir())` from the language file helper. The CLI passes nothing there.

The GUI differs from the CLI on a bad value. The CLI returns a usage exit, but a window should still open. So I print the error to stderr with `std::fprintf` and carry on. A missing or unknown value leaves the option empty, and the choice falls back to the environment, the stored setting and the locale. `emulateOption` still gets the full argument list rather than `language.rest`. That probably works, but I should check that it ignores the `--lang` arguments. Tests should cover `--lang en`, `--lang=zh`, a trailing `--lang` with no value, an unknown code, and the precedence order in `chooseLanguage`.